Saving a header can leave things worse than before when the save fails. The backup is overwritten with the old file before the new text is known to be on disk, so a failed write still destroys the previous backup. A symbolic link where the backup goes is written through, changing a file elsewhere. A header whose name is already near the length limit may not save at all. I want a save that fails to change nothing, a backup link replaced rather than followed, and tests able to make every step fail.

Today WriteHeaderFile first runs ConfirmOverwrite on the backup path and then on the header. That check uses stat, so it follows links, and when the user accepts it chmods whatever it found. Next the function resolves the real target with ReplacedFile and, if the file exists, copies it over the backup with fs::copy_file and overwrite_existing. Only after that does ReplaceFile create a temporary file beside the target, write, fsync, close and rename it. The order is the problem. Any failure in write, fsync, close or rename comes after the backup has already been replaced, so the last good backup is gone while the header is unchanged. copy_file opens the existing backup and writes into it, so a link sitting there gets written through.

The temporary name has its own flaw. It is built as a dot, the target's file name, the process id, a serial number and ".tmp". A header whose name is already as long as a name can be cannot get a temporary file, and the save fails for that reason alone. I will make the name short and independent of the header, using only the pid and the serial, and add O_NOFOLLOW so a link planted under that name is never opened.

The new order is this. Create the temporary file in the target's folder, fill it, fsync it and close it. Only then make the backup, and last rename the temporary file over the target. The backup is made the same way: read the old file completely, write the bytes to a second temporary file in the backup's folder, give it the old file's permissions and owner, and rename it over the backup path. A rename replaces a link instead of following it. For this reason the backup check moves to lstat, looks only at regular files, and no longer chmods, since the old backup is thrown away rather than opened. The destination check keeps stat, because a header that is a link should be judged by its target, but it now also requires a regular file before asking. If the backup fails, the filled temporary file is unlinked and the existing message "Can not create backup file. Operation aborted." is shown. Header and backup are then both untouched.

One case needs care. The backup sits beside the path the user gave, while the target can sit elsewhere when the header is a link. So the two temporary files can land in different folders, and after success I sync the backup's folder too when it differs from the target's. Filling a temporary file and finding a file's folder now happen in several places, so I will pull both into shared helpers.

The single FileBytesWriter hook only lets tests break the write. I want write, fsync and rename all replaceable, so I will put them in one struct of function pointers. The header declares it with a default that returns the real calls. WriteHeaderFile takes it in place of the writer, and the backup path uses it as well, so tests can also make the backup's own write or rename fail. Callers and tests that pass a writer need updating, and the header comment should describe the new order and how links are treated.

Tests should cover several things. Making each of write, fsync and rename fail, in both the new file and the backup, should leave the header and any backup byte-for-byte as they were, with no temporary file left behind. A link as the backup should end up as a regular file while its old target is unchanged. A link as the header should survive, with its target replaced. A header with a maximal-length name should save. A write-protected header should still be asked about, and it should stay writable afterwards.